Startup still pays for OpenSSL's first-use set-up on the main thread, a few steps after the application object is created, while fontconfig's set-up already runs in the background. OpenSSL's set-up should overlap with launch the same way, so the first window appears sooner.

Right now main() calls TRVFontWarmup::start() before QApplication is constructed. That spawns one thread that runs FcInit(). AppDelegate::applicationDidFinishLaunching calls TRVFontWarmup::wait() after picking a window factory and traces "fonts ready". The main thread also hits OpenSSL's initialisation shortly after the application object exists, so it blocks there. The existing thread already has the right lifecycle: it starts once per process or reset, the first window joins it, and the Singletons holder joins it at reset. Folding OpenSSL into that thread, with CryptoProviders::warmUp() running before FcInit() because it is needed sooner, costs less than adding a second thread with its own join logic.

Because the thread now does more than fonts, I'm renaming it TRVStartupWarmup. That touches the header, both callers, and the test, which becomes StartupWarmup. In AppDelegate the trace becomes "warm-up done" and the include changes. The comment still says "the font configuration"; it could probably be widened as well. The test should keep its current checks: reset while the thread is running, wait() returning at once after a reset, and a double start() creating only one thread. Adding a check that crypto is usable after wait() would be worth considering.